Several source lines in the JSON decoder and the benchmark code run past the project's column limit. This makes them hard to read in side-by-side diffs and narrow editors. The formatting should be brought into line with the configured style without changing any behaviour.

The decoder's makeParser has a long condition. It calls parser.allocate with MINIMAL_DOCUMENT_CAPACITY and JSONDecoder::maximumDepth, compares the result against simdjson::SUCCESS, and throws std::bad_alloc on failure. DateDecodingStrategy::custom has a signature that runs long on one line. In the benchmark generator, vocabulary arrays, braced initializers and one-line bodies for helpers like date() and comment() also exceed the width. These look like the line breaks an automatic formatter produces at the configured column limit. Running the formatter is better than hand-wrapping, because hand-wrapping would drift from the formatter's output on the next run.

This is whitespace-only. Semantics, initializer order and the vocabulary entries stay the same. The thing to watch is that aggregate initializers like Entry and Block keep the same element sequence when they are split across lines. The existing tests and benchmarks should pass unchanged, and a format check in CI would keep the layout from regressing.